When records arrive from a tracker station that a device's sensors line leaves off, the host only records the station and the user never hears about it while running. The user should be warned once for each newly seen stray station, and told what sensors line to write so those records are taken, so that they do not silently lose data.

Today LineNotes keeps strayStations, and PoseBoard::take adds each new station that a Stations report names. Nothing announces this while the host runs. Damage has a warningDue flag that DeviceRunner reads through takeDamageWarning, and that flag is set only when damage begins. I want the same one-shot pattern for stray stations. I'll add a strayWarningDue flag to LineNotes. take sets it only when a station is new to the list, so repeated reports of known stations stay quiet, and a later new station warns again. takeStrayWarning clears the flag under the mutex and returns false when the device has no notes.

I prefer this to comparing the list size on each poll in the runner. The board already owns the notes and the locking, so the flag belongs there. DeviceRunner::receive then warns with strayStations and a sensors line built by sensorsLineWith. The end-of-run summary in main should offer the same fix. The five-second silence message can also point to --probe. Tests should pin down sensorsLineWith's output, and show that a device with only a stray report still lays out correctly in the view.